The pump window's activity marker (combusylabel) is handed new text on every pump reply, even when the window will not paint that often. It should show the current text when it next paints, as QLabel would draw it. Tests and the screen checks must still see what it displays.

Today the link test reads w->combusylabel->text() to check that "..testing.." is displayed while the port is being probed. Once frmPump calls paintfrommodel for "combusylabel", the PanelLabel follows a source and takes the panel model's text when it paints, at most once per paint frame. Its own text() only keeps what it was last given, which may be stale or may never have been set. So the assertion has to ask the panel model, through w->panelmodel().text("combusylabel"), what the marker is supposed to show. I could force a paint and then read the label instead, but that would tie the test to paint timing. The model is the source of truth, so reading it there is the simpler check.

A short comment in the test will say why it reads the model and not the widget. The other code that reads the label's text has to change as well. The screen checker should go through the shownText property, and the PanelLabel tests should check that a followed marker draws exactly as a QLabel does, including when its text is too long and widens the box. The rest of this test (the SETCommPort call, the window position, the pump info text, nopump) stays as it is.